When an album includes a file whose audio could not be read, that file still votes on the album's technical fields: bit rate, sample rate, stereo mode, VBR, codec, encoder and tag version. Its empty or zero values can outvote real ones. One unread file listed ahead of one good file is enough to make the album show "0K/s" and "0Hz". Only files that were actually read should decide those fields, unless none were read. Also, when a checksum cannot be computed, the "can't open for reading" error should name the file it failed on.

Right now `DecideAlbumFields` derives every field from the whole track list. `MajorityText` and `MajorityNumber` take the album, walk `album.Tracks`, and have each track vote. A track with no `Info` votes an empty string or zero. A track with `Info` votes whatever it holds. That is correct for tag-derived fields like album, artist, genre and year. It is wrong for fields that come from decoding the audio. A file we could open but not analyse still carries a `TTrackInfo`, with `BitRate`, `SampleRate` and `ChannelMode` at zero and empty codec and encoder strings. Those values vote as if they were real. With one unread and one read track, the tie appears to go to the first value listed, so the album reports "0K/s".

`TTrackInfo` already records whether its audio was analysed through the `Analysed` flag, so the cause is simply that the vote ignores it. I want the majority helpers to stop owning the choice of voters. They should take a list of voters instead of the album. A voter is a `const TTrackInfo*`, with nullptr standing for a track without info, so the empty or zero vote for such tracks stays exactly as it is. Two builders fill that list. One returns every track in listing order. The other returns only tracks whose info exists and is `Analysed`. I could have added an `Analysed` check inside each technical lambda, but a missing vote is not the same as a zero vote, and the lambdas can only return a value. Filtering the voters is the clean way to abstain.

The analysed list falls back to all tracks when it comes out empty. If nothing could be read, the fields still need a value, and the old behaviour ("0K/s", "Unknown" codec) is the honest answer. Tracks with no `Info` never appear in the analysed list; they only return through that fallback.

Splitting the fields between the two lists needs care. Encoder, codec, bit rate, VBR, sample rate, channel mode and tag version go to the analysed list. Tag version arguably comes from reading the file rather than the tags, so it belongs there too. Album, artist, year, source, label, genre and rip date stay on all tracks. Rip date is the file date, which an unread file still has. One subtlety is that the `position` argument now indexes the voter list rather than `album.Tracks`. The year lambda relies on position to make non-numeric years unique, and it runs over the full list, so positions still match the tracks. The stereo mode clamp to 0..3 stays as it is.

Separately, the error shown when `FileChecksumText` fails in `ComputeMissingChecksums` now takes `track.Path`. `ShowError` is gaining a path argument across the program so every message about a file names it, and this call has to follow.

Tests should pin down a few cases. Two unread tracks surrounding one read track must yield the read track's bit rate, sample rate, stereo mode and codec. An album of only unread tracks must still report "0K/s". At the form level, an empty file listed first beside a readable one should leave the bit rate and sample rate boxes showing the readable file's values, and the read error should name the empty file.